The integer keys in our JSON key tables carry no record of which values make sense. A designer can write a digit count of 0, a negative knob width or a negative item height. The checker stays silent because it only reports values of the wrong kind. The reference does not say what happens beyond a limit either: whether the value is clamped, ignored, or breaks the drawing. I want each key row to be able to say which integers it accepts and what the library does past each end. Tools can then warn or report an error, and the reference can explain it.

Today a key row holds its name, the kind of value its reader takes, the reader, whether it applies when missing, a default text and a meaning. Knowledge of limits lives only inside the reader lambdas. `extentWith` wraps the setter in `boundedExtent`, and the comment on `extent` says the value is held within plus or minus `kMaxControlExtent`. Both clamp silently, and nothing outside the lambda can see that. The cause of the gap is simple: the range is behaviour, not data. A checker that only has the table can compare kinds and nothing else.

I will put the range on the row as plain description and leave the readers alone. They keep clamping or ignoring as they do now, and the comment says they do not look at the range. The alternative the code suggests is to make the readers validate and report. That would tangle reading with reporting, and it would change what a window does with a file it already accepts.

Each end of a range needs its own limit, its own text for what happens beyond it, and its own severity. The two ends of one key often differ. A digit count below 1 shows nothing, which is an error, while one above the maximum is merely clamped, which is a warning. A null `beyond` means "clamped to the limit", so the common case needs no prose. Unbounded ends default to `INT_MIN` and `INT_MAX`, which means the header needs `<climits>`.

The builders follow the existing rvalue-qualified `described` style so rows chain naturally. `within` sets both ends; `atLeast` and `atMost` replace one. This ordering matters for extents. `extentWith` attaches the plus-or-minus `kMaxControlExtent` range itself, and a later `atLeast(0, …)` then replaces only the low end while the clamped high end stays. The range member gets a default initializer, so the existing brace-built rows should still compile with an unbounded range. The `extent(key, int&)` definition probably needs the same range attached so that its comment holds; that still needs a look. Hand-built rows such as the switch's knob sides need it added explicitly. The checker needs a companion that turns a range end into a message and only runs when the kind matched. Individual widgets and style keys then declare their ranges.

A test should pin `passedBy` at the boundaries: a value equal to a limit lies within, one past it returns that end, and the low end is checked first. `isBounded` should be false for a default range. The range on an `extentWith` row should survive an `atLeast` on its high side. The checker should skip values that do not convert to an integer, and should not add a range message to one already reported as the wrong kind.